Imported diagrams do not match what you get after saving and reopening them. UML class boxes keep the bounds from the source file instead of fitting their members, and hollow arrowheads come back filled black after a reload. An imported document should look the same right away as it does once saved and read back.

In TBuilder, a block is sized to whatever rectangle the file gives and then rotated by its angle if it has one. For a UML class box, this skips the cell layout that happens when the document is read back, so the box first shows at the imported size and only snaps to fit its members after a reload. I'll call LayoutCells on anything that casts to TUMLBaseClassBlock, right after the bounds and angle are set. Doing it in the builder is simpler than teaching the importer to compute member heights itself. Other block types are left alone.

For arrowheads, a hollow head currently gets a brush color of clWhite. My reading is that an arrow's brush starts out black, and that white is the brush's stored default. If so, white is never written on save and comes back black on load. Changing that default would probably affect existing documents, so I'll use a near-white such as 0xFEFEFE instead, and add a comment explaining why. Filled heads still use the stroke color. A test should save an imported hollow arrow, reload it, and check that the brush is not black. It should also check that a UML class block's bounds after import equal its bounds after a save and reload.